The contact search class's header comment defines "found" as whatever ClsDataBase::SearchName finds. That function and EditContact are being taken out of ClsDataBase. The comment then rests on nothing, so it should state the matching rule itself: which columns are searched, how they are matched and how folding applies.

ClsDataBase::SearchName built one statement that tested each of Schema::SearchedColumns with Like '%' || ? || '%', bound the search text once per column, and ordered the rows by persian_key(Name) then ID. The search worker's comment says it finds exactly what that function finds in the folded texts. With SearchName and EditContact leaving ClsDataBase, and the tests now calling a ContactOracle in their place, that comment points at nothing.

I am rewriting it to describe the rule directly. A contact is found when its name, one of its fields or its description holds the text as a Like pattern does (LikePattern), with both sides folded by SearchFold. I name LikePattern for the matching because it states the semantics without tying the class to any one caller. It is probably also what the oracle uses, which still needs a look. The rest of the comment stays as it is: the ticket, the first screenful, then the whole result. The tests that compare the worker with the oracle already check that the two agree.